The test harness's simulated processor answers every CPUID leaf it lacks with zeros. A real "GenuineQalto" processor instead answers a leaf above its reported maximum with its highest basic leaf. The simulation should match that behaviour so tests can catch a detector that reads feature bits from out-of-range leaves.

Today `sim_processor::cpuid` looks up the exact leaf and subleaf. For a leaf without subleaves it falls back to subleaf 0, and anything missing reads as zeros. So a table whose maximum basic leaf is 5 gives zeros for leaf 7 or 80000001H, and a detector that ignores the maxima goes unnoticed. I'm turning the current lookup into a private `lookup` and adding `within_maximum`. Basic leaves compare against leaf 0's eax. For extended leaves, a table without 80000000H has no extended range, and a maximum below 80000000H also counts as absent. `cpuid` redirects out-of-range leaves to the highest basic leaf, with the same subleaf, but only when leaf 0 names the reference vendor. Other vendors keep reading zeros. I'm keying this on the vendor rather than always redirecting so that existing tests with other vendors don't change.

The header comment on `cpuid` needs to describe this behaviour. The detector has to respect the maxima as well. A test should use maximum leaf 5 filled with ones. It should check that the simulation returns those ones for leaf 7, and that the detector still reports only the in-range features. It should also check that every CPUID call the detector makes stays within the reported range, across several extended maxima and with no extended leaf at all.